The puzzle reader and the plain writer each build their own private table that maps a puzzle-line position to an array slot. The JSON writer calls CellAtPosition per cell instead. All three should share one mapping so it is defined once and cannot drift between reading and writing.

Right now ReadPuzzleMasks and AppendPlain each hold a function-local static constexpr table. Both tables map every position p in 0..kCellCount to CellAtPosition(p) - 1 as a std::uint8_t. AppendJson does the same subtraction inline for each cell. The logic is identical in all three places, only spelled slightly differently. I'll lift one inline constexpr table into the header next to CellAtPosition. It is computed by the same lambda at compile time, and the existing users will index it. That keeps the "position to slot" convention in one spot, beside the function it derives from.

Being inline constexpr in a header means every file that includes it shares one definition and no ODR trouble arises. The uint8_t entries hold slots below kCellCount, so they fit. The local copies have to go. Otherwise each one shadows the header table, and the duplication stays in place under the same name. A test should check that every entry equals CellAtPosition(p) - 1. A round trip of a puzzle line through the reader and the plain and JSON writers should come back unchanged.